All shared editor state lives in one global object, `G`. Grid metrics, document contents and cursor position are all mixed together in it. Any code that needs one cell width ends up coupled to everything else. Split this state by concern so each piece of code depends only on the state it actually uses.

Today the hex/decimal integer field reads its metrics from the catch-all `G`. `THexIntField::MyMouseDown` turns a click x into a cursor position with `(x - G.CellPadLeft) / G.CharWidth`, guarded by `G.CharWidth > 0`. `IntEditClientWidth` and `IntEditClientHeight` size the edit box from `G.CellPadLeft`, `G.CellPadRight`, `G.CharWidth` and `G.RowHeight`. The only state this file uses is grid geometry, which `ComputeGeometry` now writes into `Grid` instead of `G`. So this file should read from `Grid` and include `core/GridState.h`.

It also needs `core/Rgb.h`, probably because the old global header pulled it in indirectly and the file relies on it. I could keep `G` as an alias, but that would keep the coupling I'm trying to remove. The arithmetic stays the same: the zero-width guard, 11 character widths plus padding minus one, and row height minus one. A test should pin down that clicks and the client size still follow `ComputeGeometry`, for example after `ComputeGeometry(8, 15)`. Any other users of `G` still need a look.